Every time a cursor reads a page into its slot, the whole page is checked for entry order and damage, even when the same unchanged page was checked moments before by another cursor or an earlier read. The check compares every entry, while a search compares only a few, so repeated reads of hot pages cost far more than the search itself. Pages that have not changed since they were last found in order should not be checked again.

Today page_ref runs page_fault on every fresh read when c->key >= 0. The existing comment says a page kept unchanged stays as it was checked, but that only holds within one slot. Once a slot is reused, or a different cursor reads the page, the same full check runs again. The page already carries an age (pg_age), so I can remember per file, keyed by seek, the age a page had when it passed. A later read at the same seek and age skips page_fault. I keep this on BT_FILE rather than on the cursor so every cursor shares it. A failed check still clears s->seek and reports damage as it does now, and only a passing page gets recorded.

Memory must stay bounded. I clear the whole map once it reaches kOrderedPagesMax entries rather than building an LRU. Losing the map only means pages get checked again. One edge case needs a look: a page rewritten with the same age at the same seek would skip its check, so I need to confirm that every write bumps the age. Tests should pin down that a second read at the same age skips the check, that a changed age forces the check again, and that a damaged page is never recorded.